The Sifter window has several rough edges. It cannot be resized. A long disassembly or purge keeps running on the GUI thread and cannot be stopped. Clearing the ROM table throws away a decoded listing without asking. After Clean, the GO keys vanish even though a fresh pass would be useful. A FROM address that no longer has a row fails silently. The load dialog suggests 0000 and accepts only .rom files. Saving gives no feedback. If a table cannot be written on close, its edits are lost. I want each of these fixed, and the form tests updated to pin down the new behaviour.

Today the window is built with a fixed size, so the test checks that its size is 755 by 464 and that its minimum and maximum sizes match. Long commands go through a `Long` wrapper that pumps events with `processEvents` every 25 ms, holds an hourglass override cursor, and refuses re-entry through `busy_`. The test `passKeepsTheWindowResponsive` depends on exactly that: a zero-interval timer sees the busy mark, the wait cursor and the detached grid while the pass runs inline. Mode is compared as a bare int from 0 to 3, and the whole fixture, including the table writer and the `ReadAll` and `WriteAll` helpers, lives inside this one test file.

The main change is that long commands move to a worker thread and become cancellable. The pass and the purge take a progress callback that can return false, and a cancel puts back every row it changed. Clicking the busy label or pressing Escape stops the command, and the hint on `LBL_Busy` has to say so. With a worker thread there is no event pump and no override cursor left to watch, so I drop the responsiveness test instead of bending it. The rollback is tested at the pass level. The fixture moves into a shared `form_fixture.h`, probably so another form test can drive the worker through the same setup. It still has to provide `ReadAll`, because this file keeps using it for the saved listings.

The window becomes resizable. Its minimum size is the face size of 755 by 464, and it opens at that size. The face stretches through bands of columns and rows that hold only body and glass. The test pins the minimum and checks that the maximum is larger in both directions. Mode becomes a `Mode` enum, so the comparisons read as intent rather than magic numbers. The data-driven visibility test then fetches `Mode`, which probably needs the type registered as a metatype in the header.

Several behaviours change, and each needs its own assertion. Clearing after a decode now asks before dropping the listing, so the clear test queues a confirm. The start address prompt offers C000 instead of 0000. The image filter adds *.bin, *.BIN and an "All files" entry. The GO keys show only in ROM source mode together with their captions, so a load made in another mode adds rows but leaves `B_Go`, `B_Purge` and `LBL_Disass` hidden. After Clean, the GO and Clean keys and their labels stay visible. The pseudo Z80 question defaults to No, which the dialogs record in `noByDefault`. Each save writes "Saved <name>" to `LBL_Note`.

The edge cases sit around Clean. A pass over purged rows must read the bytes each row holds: row 1 decodes to SJP &E22C with HEXA BEE22C, rather than borrowing the next instruction's byte as the old purge test expected. A FROM of C003 after Clean has no row, and the user should be told it lies inside the instruction at C002. The pass-level test gets a more general message for a FROM that has no row at all. I clear the errors afterwards so that the final "no errors" check in the test still holds.

Finally, closing when a table cannot be written now reports the file as before, then asks whether to close anyway and lose the changes, with No as the default. The window stays open on No and closes once the user confirms. The test checks the exact question text, that it defaults to No, the window's visibility after each answer, and that a single error names ASMADDR.txt.